When a rename plan gives many files new names at once, each check of whether a target name is already taken costs more than it needs to. It copies the name to the heap and searches a sorted list, even though the folder's names were already read in one pass. I want these checks to be cheaper for large plans, while still finding every existing holder of a target name, whether a file or a folder and whatever its characters. A name that is free should be known without asking the filesystem.

Today `Folder::names` reads the directory once, when the number of questions is large enough beside its size (one question per 64 bytes) and names compare by bytes. It keeps `hashOf` of every entry in `m_sorted`, sorts them, and sets `m_known` only if `readdir` finished without error. `mayHold` then converts each asked name with `toUtf8`, which allocates, and binary-searches the sorted hashes. The whole point of reading the folder is that the questions are many, so each lookup should cost as little as possible.

I plan to replace the sorted vector with an open-addressed table of hashes. Its size is a power of two, at least 16 and at least twice the entry count, so probing always reaches an empty slot. Zero marks an empty slot, so `hashOf` maps a zero hash to 1. That only adds a possible false "may hold", which the contract already allows. An empty table means "knows nothing". I prefer this to `std::unordered_set` because a flat array of `quint64` needs no per-node allocation. For names of at most 256 characters that are all ASCII, I copy the characters into a stack buffer and skip `toUtf8`. ASCII bytes are the same in UTF-8, so the hash still matches what `readdir` gives. Longer or non-ASCII names take the old path. `Folder` will build the table from a plain vector of hashes through a new constructor, and that needs `hashOf` to be public, so the friend declaration can go. A folder that was only partly read still yields an empty result.

The test should rename a hundred files and check that conflicts are still caught: a non-ASCII file name, an ASCII file name and a directory all hold targets, and every other row stays Ok. Outside Windows it should also check that the set answers yes for a held name, no for free ASCII and non-ASCII names, and yes to anything when only one question is asked.